SerialLink::receiveText runs the line-splitting loop itself. It calls next() over and over and reacts to each step, so the receive path can't be tested without a live link. The whole path for a chunk should live in the splitter. The link would then only pass in the data, route each finished line, and start the line-end timer when told to.

Today receiveText echoes the data, appends it to m_splitter, and then loops on next(). On StartDetection it calls setCrLfTimer(true) and returns. On NeedMore it returns. On a Line it picks m_uploadDispatcher when m_upOpen is set, otherwise m_dispatcher, and calls dispatchReply if that target is non-null. The stepping part of that logic is pure splitter behaviour sitting in the link. I'll add a feed method to LineSplitter that appends the chunk, loops over next(), hands each line to a callback, and returns true for StartDetection and false for NeedMore. The header needs <functional> for std::function. I'm keeping next() public rather than inlining it, because its comment says each line is taken out of the buffer before it is handed on.

The dispatcher is chosen inside the callback, so m_upOpen is read fresh for every line. That matters if dispatching a reply changes upload state partway through a chunk. I also need to make sure no line is dropped when StartDetection arrives after some lines have already gone out. A test should feed chunks with a mix of line endings. It should check that the callback sees complete lines in order and that a partial tail stays in rxBuffer. It should also pin down that feed returns true exactly when detection starts and false when it needs more data.